Reading a workbook into the grid turns every numeric cell into text through FloatToStr, which is probably a large share of the load time for big sheets of plain numbers. I want number-to-text conversion in VarToStr to be cheaper for ordinary values. The text it gives must stay exactly what FloatToStr gives for every double, under both '.' and ',' decimal separators. Otherwise cell contents, and anything that compares or parses them, would quietly change.

Today VarToStr hands every double straight to FloatToStr. Most spreadsheet numbers are short: whole numbers, or decimals with a few digits. Their FloatToStr text should be the same as their shortest exact form. So I plan a fast path in VarToStr. Zero returns "0". Values with 0.0001 <= |v| < 1e15 use std::to_chars, either as a long long for whole numbers or as shortest fixed notation, with the dot replaced by FormatSettings.DecimalSeparator. That path is taken only when the result has at most 15 significant digits. Everything else still falls back to FloatToStr. I could instead write my own formatter for every value, but matching FloatToStr's exponent and rounding rules in general is risky, and keeping the fallback limits what can go wrong.

The risk is entirely in whether the two paths agree, so the test pins VarToStr(OleVariant{v}) == FloatToStr(v) directly. It checks fixed edge values: -0.0, 0.2 + 0.1 (which needs more than 15 digits), the range bounds 1e15, 1e15 - 1 and 0.0001, values under 0.0001 such as 9.99e-6 and 0.00009999, 16-digit values like 999999999999999.9, and extremes like 1e300 and -1e-300. To these it adds many seeded random values. Some are three-decimal numbers scaled by powers of ten. Others are random bit patterns masked to clear the sign bit and one exponent bit, so there are no infinities or NaNs. It runs under both separators, restores the saved separator afterwards, and reports the failing value.